Tuning assistant tries are only recorded in the history by the command-line tuning path. The same tries made in a chart window are not kept in the visit history. They are not handed on with the window's capture for the service report, and they are not saved beside an exported capture CSV. They should be, so an engineer can later see what was tried.

This file, part of the command-line tuning path, has a local helper, TryRecord. It turns one row of a TriesTable into a TuningTry for the history. The try number is its index plus one. Gains are keyed by each parameter's info key. Each figure is kept as measured, and as predicted when there is a prediction. The try is marked best when it is the table's BestIndex, and the note is the row's kind plus its verdict. Chart windows now need the same record, because VisitLog gains a TuningTried call that VisitSession forwards to HistoryRecorder. A second copy of TryRecord would drift from this one, so I am moving it into a shared cli/tuning_try_record header and including it here. The old local version goes away.

The report-line and tries-CSV helpers also move out of the TriesView header into a tuning-side header. That way CaptureTools can attach tries to a capture and write "<capture>-tries.csv" without depending on the view. A null or empty table writes nothing. If the capture CSV saves but the tries file fails, the user is told the capture was saved but the tries were not. Tests should check that the shared TryRecord gives the same number, gains, best flag and note as before. They should also check that an empty table yields no tries file.